Creating a program folder leaves its data files readable by other users. The databases hold the operators' password hashes, but the data files come out with ordinary permissions. Both the local databases and the configuration data file should be readable by their owner alone from the moment they exist. The templates should stay readable by anyone. Setting up a folder on a server should also let the caller give the first administrator a real password, and a separate owner connection for creating the tables, rather than always starting with an empty password.

Today `WriteFile` writes through a `std::ofstream`, so the file gets whatever default mode the library and umask give. It checks success only after closing the stream. `MakeDatabase` lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, so SQLite also picks the mode. SQLite's journals then copy that mode. `ferix_config.data` and the two `.tdb` files therefore end up as readable as any other new file. The admin row is always hashed from `HashPassword("")`, on disk and on a server alike.

I want to decide the mode myself at creation time, not fix it afterwards. A later chmod would leave a short window, and SQLite would already have copied the looser mode. `MakeDatabase` will first create the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it at once. It then opens the file with `SQLITE_OPEN_READWRITE` only. SQLite treats an empty file as an empty database, so nothing else changes, and the journals follow the file's 0600 mode. `O_EXCL` keeps the old refusal to overwrite an existing database. The error text becomes `strerror(errno)` plus the path, because SQLite no longer reports that case.

For `WriteFile` I'll switch to `open`/`write`/`close` and add a `mode_t mode` parameter defaulting to 0644. That default is right for the templates. Only `ferix_config.data` passes 0600. The mode is applied only when the file is newly made. That is enough here, because these files are written only when they don't already exist. The write is a single `::write` call compared against the full size, so a short write counts as a failure. `close` is checked too, so a failed close is not silently ignored. The umask still narrows the 0644 template mode, which is fine.

For the server case, `CreateProgramFolder` takes a `const ServerMaking*`, which may be null. When it is set and `ownerConninfo` is non-empty, that string goes to `CreateServerData` in place of the stored `server.conninfo`. This lets the tables be created under a different role from the one the program normally connects as. The admin hash comes from `making->adminPassword`. `CreateServerData` also gets a flag that is true when a making is given with an empty password. What it does there still needs a look; probably it lets the server side accept or mark an empty first password. `MakeDatabase` gains an `adminPassword` parameter defaulting to empty, so existing calls behave as before. The CLI init command and the header declaring `CreateProgramFolder` and `ServerMaking` have to change with this. Related files elsewhere are already moving the same way: backups are created 0600, and server.conf is read without following links.

Edge cases: a leftover empty `main_data.tdb` now makes `O_EXCL` fail with a plain OS message, as `SQLITE_OPEN_EXCLUSIVE` would have refused it before. If the second database fails after `other_data` is made, the empty file stays behind, as before. The server branch must still work when `making` is null, falling back to `server.conninfo` and an empty password.

Tests should pin these down. After creating a local folder under a permissive umask, `main_data.tdb`, the other database and `ferix_config.data` have no group or other bits, while the templates are still readable. Creating over an existing database file fails and leaves it untouched. The new databases open and contain the admin row. On a server, the given admin password verifies against the stored hash, and an owner connection string, when given, is the one used to create the tables.